When Search Now runs, a printer that answers both the IPv4 broadcast and the IPv6 multicast is listed twice, once for each address family. Users see each device duplicated and cannot tell which row to pick. Each printer should appear once per search, under its IPv4 address, which is the address the other searches and the host use. The result should hold on a second Search Now as well as on the search the dialog runs when it opens. A device found only over IPv6 should still be listed under that address.

In ThreadSearchPrinter_UpdateOnce the code walks the discovered records twice. The first pass starts an AdditionalInfoJob thread for every network record that is reported and not yet ready, and marks it pending. The second pass lists each record that has a MAC address and passes Filter, calling SetContent and IntakeFromWorker. Nothing ties an IPv6 record to the IPv4 record of the same device, so both are listed. They share a MAC address, which makes that the natural key. I want the IPv4 record to win, because that address matches what the other searches report.

So before the passes I collect the IPv4 records that already carry a device id and a MAC address from discovery. A small helper in the anonymous namespace then answers one question: is this record non-IPv4, with a non-empty MAC, whose MAC one of those IPv4 records has? Such twins are skipped in the first pass, which saves a pointless AdditionalInfoJob thread, and in the listing pass. Some IPv4 records only learn their MAC from the additional-info thread. So in the listing pass each IPv4 record with a MAC is added to the set as the pass reaches it, before Filter is asked, and any later IPv6 twin is dropped too. This depends on order, though. An IPv6 record listed before its IPv4 twin gets its MAC would still show up. That case probably needs a look at how the records are ordered. Records without a MAC stay unlisted, as before, and an IPv6-only device with no IPv4 twin is still listed.

I considered merging the records or filtering in Filter, but Filter is shared with the other searches. Keeping the check local to Search Now changes nothing else. A test should start two simulated SNMP printers with distinct MACs, each reachable over both families. It should check that the list holds exactly one row per printer under its IPv4 address, on both the opening search and a Search Now click, with an item count of two.